Several callers hold more than one settings text at once, for example the window title beside the registry names. Nothing guarantees today that one text accessor's result keeps its text when a different accessor, UpdaterTitle or GetSettingString is called next. The only test checks that repeated calls to the same accessor return the same pointer. Every text accessor's result should keep its own text while the others are called, and a test should hold the code to that.

The current test, ResultBufferStaysValidUntilTheNextCall, reads a file with only TITLEBAR set. It checks that TITLEBAR() returns the same pointer twice and that UpdaterTitle() equals itself. That pins pointer stability for one accessor at a time. It says nothing about whether one accessor's buffer survives calls to another, which is how the results are really used. If two accessors probably share storage, a caller holding the title would find it overwritten by a registry name, and the old test would still pass. So I am replacing it with a test that matches the promise callers depend on, not one that just checks pointer identity.

The new test builds a file giving every key in kTextAccessors the value "v_" plus its key, then reads it. It keeps each returned pointer, takes UpdaterTitle, calls every accessor a second time, and then calls GetSettingString("TITLEBAR") into a local buffer of kValueSize. After all that, each held pointer must still read its own "v_" value, and the title must read "v_TITLEBAR アップデータ". The second round of calls covers an accessor rewriting its own slot with the same text. The GetSettingString call checks that copying into a caller's buffer leaves the accessors' storage alone. The test needs vector, plus the settings state header that the neighbouring settings tests now include too, probably for kValueSize or the table declarations.